The main window and dialog windows each carry their own copy of the repaint-coalescing code: the gathering region, the scheduled flag and the queued call. Any fix has to be made twice, and the two copies can drift apart. One shared implementation is wanted, behaving exactly as both do now.

Today MainWindow::ScheduleRepaint and DialogWindow::ScheduleRepaint each add the area to a QRegion member. If no flush is pending, they set a flag and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda clears the flag, takes the region's bounding rect, resets the region and acts on it. The only difference is the final step. The main window calls RequestRepaint. The dialog clips the rect to the screen, calls EraseForRepaint, then runs PAINT. I'll move the gathering into a small class next to ClientArea with one Add method that takes the context object, the area and a callback. Each window keeps only its own final step, so the dialog's clipping moves into its callback.

Order matters. The flag and the region must be reset before the callback runs, so a repaint requested during PAINT is queued again and not lost. The header now needs QRegion and functional. The window headers drop QRegion. A test should check that several requests in one loop turn give a single callback with their union's bounding rect. It should also check that a request made inside the callback schedules a new one.